When a file operation fails, the CLI and library report only the system's text, such as "Error: File exists (os error 17)", and never say which file was involved. When a batch run, download or extraction fails, users cannot tell which path caused it. OS error messages should name the file they concern.

Today an IoError built from errno renders only the strerror text and the os error code. The CLI batch tests pin "Error: File exists (os error 17)" for an occupied output path and "Error: No such file or directory (os error 2)" for a missing list, and neither message names the path. I want the path to follow the OS text after ": ". The refusal behaviour stays the same: the occupied file keeps "keep me" and the exit status stays 1. Only OS-originated errors should gain the path. Our own texts, such as "stream did not contain valid UTF-8" for the UTF-16 list, already say what they concern, so they keep their current form, and the batch test's expectation for that case does not change.

I probably need the path attached where each open happens: the batch output directory creation, the list read, the part file, archive entries and the torrent source. Where several contexts are attached, the nearest one should win. The name should be rendered lossily and the debug form left alone. In this test file I only update the two expectations so they append the occupied path and the missing nope.txt path. Other suites get the same treatment.